The command-line tool can list history events, but it gives no way to reach the texts the library already keeps for each note when it is created or edited. A user who wants an earlier wording back has to open the application. The tool should be able to list a note's stored versions (newest first, with time stamp, action and size, also as JSON), print the text of one version given its time stamp, and make such a version the note's current text again. The restored text should itself be kept as a new version, so nothing is lost and scripts can recover notes.

Today the control tool's command table has entries such as history and days for the event log, but nothing touches the stored snapshots. Each command also has a help entry in commands(), with its argument pattern and a description. Write commands are listed in the writers list, which takes the library lock so that a run never lands in the middle of a sync pass of the application or of another run. The history service now offers versions(noteId, before, limit), snapshot(noteId, ts) and hasSnapshot. The restore step itself is probably best done by a shared helper, restoreNoteVersion in data/note_versions.h, which takes the notes, history and storage services, the note id and a time stamp, so the application and the tool restore in the same way.

I am adding three commands: versions ID, show-version ID TS and restore-version ID TS. versions resolves the note through lib().note, so a short id prefix works as it does elsewhere. It calls versions with no bound and a limit of 0, which the service reads as no limit. A paged listing makes sense on a screen, but a script wants the whole list. For plain output I print one tab-separated line per version: ts, action, size. With --json I print an array of objects with keys ts, action and size. I leave out the snippet to keep the output small.

Both show-version and restore-version need the TS argument parsed the same way, so I put it in versionTime. It uses toLongLong with an ok flag and throws a UsageError that points the user to the stamps versions prints. versionText looks up the snapshot. When the snapshot is missing it throws an Error naming the note and the time stamp, so the run exits with an error code instead of printing nothing. Writing that text as is, with no added newline, keeps show-version byte-exact for piping. restore-version changes the note, so it joins the writers list and runs under the lock. It prints the note through printNote, the same as other writes do. Whether a missing snapshot is reported inside restoreNoteVersion still needs a look, since restore-version calls versionTime but not versionText.

Edge cases: a TS that is not a number is a usage error, and a TS that is valid but has no snapshot at that exact ms is an error. Size comes from the service as UTF-8 bytes, so non-ASCII text counts by bytes, not by characters. Two events can share a ms, and the service already picks the one that stores text.

The test should create a note, save it twice (once with Cyrillic text), and check the following. The JSON list has three entries, with actions edit, edit, create, newest first. The keys are exactly action, size and ts. Size matches the UTF-8 byte length. The plain lines use tab-separated ts, action and size, and a short id prefix also works. show-version at the create stamp returns the first text exactly, and one ms later gives exit code 1. After restore-version the note has the old text, and versions lists one more entry.